The streamed document writer takes a per-section "open" call that does nothing useful beyond resetting a flag. Table export calls it for every streamed table. It also repeats the same root-opening logic (declaration plus root start tag) in two places. I want that dead entry point gone, with the streamed output left exactly as it is today.

Today `StreamedDocument::openSection` ignores its argument and only sets `sectionOpen_ = false`. `closeSection` already ends by resetting that flag. So once a stream starts with it false, which probably holds, the open call carries no information. The header comment ties the "nothing else appended" contract to the span between open and close. That contract really only needs the span from appending until close. Separately, `flushSection` and the never-had-a-child branch of `closeSection` each hold an identical block that, when `rootOpen_` is false, writes the declaration and the root start tag and then sets `rootOpen_`.

I'll drop `openSection` from the class and from the export caller, where streaming now just remembers `tableElement`. I'll reword the header comment so the contract runs until close. I'll pull the duplicated root-opening into a private `openRoot` guarded by `rootOpen_`. I'll check for any other `openSection` callers. A test should show the output is unchanged in three cases: a single table with rows flushed, an empty table written whole, and several consecutive tables. The declaration and the root start tag must each appear once, and every section tag must open and close in order.